The directory tree in the "选择目录" frame looks bare. Every entry is plain text, so nothing tells the open path, from the root down to the current folder, apart from the subfolders that can be opened. The view also draws expand arrows even though the list is always fully expanded and folders open by double-click, so the arrows promise behaviour the list does not have. Long folder names get cut off with no way to read them in full. The list should look like a familiar folder picker: folder icons, open ones marked differently, no arrows, and full names on hover.

Right now Rebuild clears the tree and adds "/" as the top-level item. It then walks the components of path_, nesting one child per component, and hangs the lister's subdirectories under the deepest item. MakeItem sets only the display text and keeps the full path in kPathRole as UTF-16, so undecodable bytes survive. Everything is expanded and the deepest item becomes current. setRootIsDecorated(false) hides the root's decoration, but QTreeView still paints branch indicators for nested items that have children. Those are the arrows the user sees.

I will pass an icon into MakeItem. I take the icons from style()->standardIcon, SP_DirOpenIcon for the root and every component on the walked path and SP_DirClosedIcon for the listed children, so they match the platform theme and need no bundled image. I fetch them once per Rebuild instead of once per item. MakeItem also sets the tooltip to the same text, which covers names cut off by the narrow frame. To get rid of the arrows I override drawBranches with an empty body. I keep setItemsExpandable(false) and setExpandsOnDoubleClick(false) as they are, since those control behaviour and the arrows are only painting. Once branches are no longer drawn, an indentation of 8 nests the levels very tightly, so I raise it to 10 to keep the levels readable. The header needs the drawBranches declaration with a comment explaining why it is empty. QHeaderView is not used in this file, so I drop its include and add QIcon and QStyle.

One edge case is the root itself: at "/" the components are empty, so "/" gets the open icon and every listed child gets the closed one. A test should check that the open path items carry a different icon than the subfolders, that each item's tooltip equals its text, and that kPathRole still holds the joined path. A screenshot could also help to catch whether any arrows are still painted.